Rebuilding the search index reads and re-sorts every month file each time, even when nothing in a file has changed. The rebuild should reuse the work done for files that stay unchanged, while still writing the same index file and checking it.

Today WriteScratchFile accepts a single string_view. The index builder therefore has to join every kept line from every month file into one big string before it can write the index file, and CompareWithFile then reads the file back against that same joined string. When the builder keeps each month's lines separately from one build to the next, producing that joined copy on every build means copying all the data only to get one contiguous buffer. I'd rather write the kept pieces one after another. So I'm adding an overload that takes a vector of string_views. The existing single-view version will just wrap its argument in a one-element vector, so the unlink, the exclusive 0600 create and the close-on-error path stay in one place.

The write loop itself stays as it is: it retries on EINTR, treats a zero-byte write as EIO and closes the fd on failure. It just runs over each piece in turn. Empty pieces need to be harmless. On the comparison side, a read buffer can cross piece boundaries, and empty pieces at the end must still count as matched. Tests should check the following: several pieces produce exactly their concatenation, an empty list or empty pieces produce an empty or correct file, a short write in the middle of a later piece is resumed, and a failure in the second piece returns an error for that path.